A run over a single small file is slowed by the ordered analysis. It starts all its worker threads as soon as it is built, so every run pays for Jobs thread starts and a hand-over to another thread before the one file is analysed. On a small file, that costs more than the analysis does. I want a lone file to be analysed without that overhead, and I want a second file to still get workers. Whichever way the caller waits for the result (forever, a while between progress lines, or a quick look first), the file's result must still arrive.

Today the OrderedAnalysis constructor starts std::max(1U, Jobs) threads running Work(), and each one blocks on taskReady_ until a task or stopping_ comes. Take only ever waits on the slot. So a single-file run creates and joins threads it barely uses, and the file crosses threads once. I want workers to start lazily in Submit, only where a queued file finds no idle worker, up to Jobs. To make that count work, I track idle_ under mutex_.

A first file alone starts no worker. That is safe only if Take always ends up with someone doing the work. When Take gets no timeout, the caller is going to block anyway, so it runs Work(true) itself. With whileQueued set, Work returns once the queue is empty rather than waiting for more. When the timeout is positive, the caller wants to print progress between waits, so Take starts a worker and returns on the timeout as usual. When the timeout is zero, which is a flush-first look, Take starts nothing and returns empty. The next wait then decides. A worker woken with an empty queue must exit, so the exit check becomes stopping_ or tasks_ empty.

The destructor's join and stop path probably still holds with fewer workers, but I want to check that. The test should submit one file to a fresh analysis with Jobs 2 and then take repeatedly in four ways: nullopt; 50 ms; 0 then nullopt; 0 then 50 ms. Each way must give that file's path, leave InFlight at 0, and have a further Take return nothing. The retries should be bounded so a hang fails the test rather than blocking it.